Every time a registry entry's providers are needed (walking up to a parent or checking whether something sits under a given entry), the host is asked again. Providers cannot change while an entry lives. They should be read once per entry and reused after that, which saves repeated round trips.

Today the ancestor lookup is a free function. It sends a "parents" request to the host run that named the entry and decodes the "entries" array, and it does this on every call. RegistryEntryObject already keeps its class and name once read, under a mutex, because they cannot change while the entry lives. Providers have the same property, so I am giving the object a second cached slot beside the identity one. It is an optional vector of ids, nearest first, behind the same mMutex. I am making both the getter and the setter const, with the field mutable, so that the new GetAncestors can fill the cache through a const RegistryEntryObject reference. That avoids widening callers to non-const.

GetAncestors checks the cache first. On a miss it asks the host and stores the result. It should store only a successful answer, so a timeout or a bad reply is retried on the next call instead of being pinned. Two threads may both miss and both store. That is harmless because the answers are identical. The request helpers are moving to typed wire messages at the same time, so the old plist-based helper is going away. A test should show that a second lookup sends no second request, and that a failed lookup still leaves the cache empty.